The material purchase entry tests (and several other suites and the bench) seed opening stock through the stock-writing helpers, mySaveKC_CL and mySaveKC_SP, which currently sit in the shell's datamodule services, so every test that only wants to put stock in a warehouse has to pull in shell code. Stock and flow bookkeeping belongs with the documents layer that saves and reverses documents. The tests should get these helpers from the documents side, call them the same way, and not depend on the shell services header any more.

Today the purchase entry test includes "shell/datamodule/services.h" only so it can call dm::mySaveKC_CL in init(), totalIsTheSumOfTheLinesShown and newMaterialIsBought. Those calls take a connection, a warehouse name, an item id and a quantity, and they write the starting stock the tests then read through the form. Nothing else in this file looks like it needs the dm services header. Because of that, a form-level test depends on the shell datamodule just to seed a few stock rows.

The ledger functions are moving under documents/ledger, and their namespace becomes ledger instead of dm. I only change the include and the qualifier here. The arguments stay the same, including the two-warehouse case where alu gets stock in 二号仓库 only. That case tests that stock held elsewhere doesn't leak into the purchase search, so the seeding has to behave exactly as before. I could keep a forwarding alias in dm so that callers don't need touching, but that would leave the shell header as a hidden dependency. Moving every caller now makes the dependency plain.

Other callers need the same change: the name-list, effects, nested-loop, lookup and list-cursor tests, plus the bench main. Some of them, like effects, still use other dm things such as dm::runAction. There I swap the include only for the ledger calls, and I leave whatever else they still pull in through other headers. In the lookup test, md::saveItem now takes the connection explicitly (frmDM->ADOConnection1). That probably comes from the same untangling of services from the shell, and its callers have to pass the connection. I still need to check whether anything else calls saveItem with the old signature. mySaveKC_SP moves the same way.

No new test is needed. The existing assertions on totals, search results and saved stock should pass unchanged, and that shows the helpers write what they wrote before. A build that no longer includes services.h in these files confirms the dependency is gone.